Damaged pictures still open. Only a BMP whose pixel rows stop early is caught. A PNG or JPEG that is cut short or corrupted is decoded anyway, with the missing parts filled in, and the user goes on working on a picture that is not what the file holds. When a picture is refused for its size, the message is Qt's vague error text rather than the real reason. The size ceiling is also set too high for the several copies of a picture the program keeps in memory. Any damaged file should be refused with a clear reason, and the ceiling should fit real memory use.

Today ReadPictureFile opens a QImageReader, sets its allocation limit from kMaxPictureBytes (1 GiB), and checks the announced size with CheckPictureSize. It notes the format before reading, because the format is known only then, and calls read(). A null picture is refused with reader.errorString(). After that, only for "bmp", IsCutShortBmp parses the header by hand. It works out rowBytes times height plus the pixel offset and compares that with the file size. This is the one place where a truncated file is detected, and it covers one format only.

The cause is how Qt's decoders behave. Several of them meet damaged or missing data, print a warning, and still return a non-null image with the gaps filled. The null check cannot see that. The BMP header arithmetic also does not carry over to PNG or JPEG, and I do not want a hand-written parser for each format in this file. So I take two steps. First, a structural check on the raw file, driven by the format, lives in its own unit, PictureStructure, as FindPictureStructureDamage(file, format). It probably absorbs the old BMP logic, and that needs confirming when I write it. Second, I capture decoder warnings during the read with a scoped DecoderWarnings object. If the decoder warned and still produced a picture, I refuse it as "the file is damaged" and quote the first warning. A decoder that has filled in what it could not read has given us a picture that is not the file.

Order matters here. Calling reader.size() on a PNG reads every chunk before the pixels. So the structure check has to run right after the reader is built, using reader.format(), and before the announced size is asked for. The separate saved `format` variable then goes away, along with the BMP special case, IsCutShortBmp, LittleEndian and the <cstdint>/<cstdlib> includes.

On failure messages, once warnings are captured they say more than errorString(). ReadFailure scans them for "allocation limit". When it finds one, the real reason is size, so it returns the same text CheckPictureSize uses, built by a shared TooLarge helper. reader.size() may not be valid at that point, so TooLarge drops the pixel dimensions when the size is invalid rather than printing nonsense. For any other warning I append the first one to the error string in parentheses. With no warnings I keep errorString() alone.

The limit drops to 512 MB. The program keeps two copies of a picture and a third during some tools, so 1 GiB per picture could reach 3 GB. At 512 MB the total stays under 1.5 GB, and that still allows over five times a 24-megapixel scan. kMaxPictureMegabytes is derived from the constant, so the allocation limit and the message follow it. Both size checks compare width times height times 4 against the constant with a strict greater-than, so a picture of exactly 512 MB passes.

Tests should cover several cases. A cut-short BMP must still be refused. A truncated PNG and a corrupted JPEG that Qt would otherwise decode must be refused, the first by the structure check and the second by the warning check. A picture whose announced size exceeds 512 MB must be refused with its dimensions in the message. When the size is caught only by the decoder's allocation limit, the message must be the size message and not Qt's text. Ordinary valid files must load with no warnings captured.